The keypad "*" and "/" that grow and shrink the pinwheel radius are matched against raw key codes defined privately in this file. Other keypad keys now need names too. The codes should come from one shared set of virtual-key names so every part of the program agrees on them.

Right now ApplyMessage matches the radius keys against kKeyMultiply (0x6A) and kKeyDivide (0x6F), which this file defines itself. The platform header holds the program's other virtual-key constants, and the SDL backend has to produce the same codes when it translates keypad events. A second private copy of the numbers can drift from what the backend sends. That header is gaining VK_MULTIPLY and VK_DIVIDE with the same values, so the local constants become duplicates. I'll drop them, switch the cases to the shared names, and keep a short comment naming the keypad keys.

Behaviour stays the same: "*" still adds 0.01 to Radius and "/" still subtracts 0.01, and each calls ComputeSpinOffsets. A test should check that SDLK_KP_MULTIPLY and SDLK_KP_DIVIDE come through as VK_MULTIPLY and VK_DIVIDE, and that each one moves Radius in the right direction.